When a record is appended to several files and a later file cannot be opened or sized under the locks, the outcome is wrong. This happens on sshfs, where each file is opened again under the locks. Files before it that were only planned, and never written, seem to be counted as having taken the record. The failure can also be reported against the wrong file. The outcome should name the file whose open or size failed, with its real reason. Only files that already held the record should count as taken. Callers rely on this outcome to know which files still need the record.

In writeUnder, the loop over jobs first opens each file through locks.open and, the first time a path is seen, reads its size into ends. If either call fails at job i, it returns stop(i, Step::Failed, plainReason(error, path)). As I read it, that puts the Failed step at position i, so every job before i counts as having gone through. At that point nothing has been written yet. The jobs before i are either AlreadyHeld, because their file already holds the record, or only planned. Treating the planned ones as done probably makes appendRecord advance next past files that never received the record, so they are not retried.

The fix is to stop at the first job that is not AlreadyHeld. I count the leading AlreadyHeld entries in steps.done up to i and call stop at that count. The error itself still belongs to job i, though. If I only move the stop position, appendRecord's failedAt(outcome, files[next], steps.reason) pins the reason on the first planned file instead of the one that failed. So Steps needs to say which job the reason is about. I add a failedJob index that defaults to -1 and is set only on this path. Every other stop keeps the old meaning, where the failing job is the last one in done.

In appendRecord, the jobs handed to writeUnder are files.mid(next), so failedJob is relative to the start of the round. I capture roundStart = next at the top of each round, before next moves, and use files[roundStart + failedJob] when failedJob is set, and files[next] otherwise. There are two edge cases. If job 0 fails, held is 0 and nothing counts as taken. If every earlier job is AlreadyHeld, held equals i, the failure lands exactly on i, and failedJob agrees with next.

A test should make the open fail under the locks for the second file only. It uses sshfs as the client, so that file is opened again under the locks, and the rule fires on the second open of send.txt with EACCES. It should check that the failure names send.txt with a read-only reason. It should also check that the first file is not reported as having taken the record when it only planned to. I add that as a row in everyCallOfTheStepCanFail, creating send.txt empty beforehand.